The code that puts a read step's values into a station is copied in three places: the live report handling and two test helpers that claim to do "as the front ends do". The copies already disagree on a bits read that carries no bits. The tests should apply read results exactly as the front end does.

Today `ApplyTo` holds the mutex, skips failed reports and reports for other stations, then calls `PutReadBits` when `readBits` is set, or `PutReadWords` when words are present. The `Apply` test helper repeats this word for word. `StationFlows::OnReport` writes bits only when `readBits` is set and `bits` is non-empty, so a bits report with empty bits falls through to the words branch. The copies in this file and in `Apply` instead pass the data pointer of an empty bits vector to `PutReadBits`. Keeping them identical by hand has already failed, so a test can pass while the real path behaves differently.

I will declare one `ApplyReadValues(station, report)` next to `CommandReport`. Its documented job is to do nothing for a failed report or a step that reads nothing. All three callers go through it. `ApplyTo` keeps only the lock and the station match, and the failure check moves inside the helper. Still to confirm: the helper follows `OnReport`'s non-empty bits check, and `OnReport` still sends failures away before calling it. Tests should pin three cases. A failed report leaves the station untouched. A bits report with empty bits writes no bits. Words and bits reads land at the report's `step`.